The command that prints a radio's identity and the check command name the radio model in different ways. One trusts the model name text for types up to 4; the other falls back to "model type N" wherever that text has no usable line. Both should name the same model the same way, so users see consistent output.

The check command has its own file-local ModelName. It reads the multi-line "GI_AppInd_Model" text through an istringstream and returns the line at the model type's index if that line holds something other than spaces or tabs. In every other case it returns "model type " followed by the number. PrintIdentity in the identity command works differently. It compares against a hard-coded kLastNamedModel of 4 and calls texts.GetText for any type up to that. So a blank line, or a text block shorter than expected, probably prints an empty name there, while the check command would print the fallback. Two copies of one rule have drifted apart.

I'll move ModelName into a shared cli/model_name.h and have both commands call it. That keeps the check command's behaviour, which depends on the text block and not on a fixed count. It drops the kLastNamedModel cut-off and the sstream include from this file. The identity side gets the model type from identity.ModelType() at the same time. Tests should cover three cases: an index with a real line, a blank or whitespace-only line, and an index past the last line. The last two should both give "model type N".